The options-dialog benchmark no longer measures just the dialog. Server passwords are now read from the password store after the first paint, and the dialog waits for them. When the store is not yet ready, that wait lands inside the timed loop and skews the numbers. The benchmark should time only the dialog, and it should report a clear failure when the store never answers instead of hanging or timing the wrong thing.

BM_OpenOptionsDialog writes a list of server profiles into the settings and then runs command::Options inside the state loop. The password store behind app.app->Secrets() probably loads asynchronously, so the first iteration, or every iteration if it is slow, pays for the store getting ready. Before the timed loop, I pump events with QApplication::processEvents using WaitForMoreEvents and a 50 ms cap per call. I keep going until IsReady() is true or a QDeadlineTimer of 5000 ms runs out. Waiting outside the loop keeps the store's startup out of the measurement. Letting the dialog's own wait absorb it, or putting a PauseTiming around it inside the loop, would be noisier. This also needs the settings/Secrets.h and QDeadlineTimer includes.

Edge case: the store may never answer, for example with no keychain on a CI machine. In that case I call SkipWithError with "the password store did not answer" and return, rather than spinning forever or timing a dialog that is stuck waiting.